Deck checks for nonlinear springs and gaps let bad values through. A rubber-bearing (nsp2) card with an unknown bearing kind, a rubber grade that kind does not have, or an unknown unit code is accepted. The run then uses another kind's skeleton, or stops at the first increment with a message that names no property. A gap whose closed stiffness is zero or blank is accepted and then carries nothing. On the take card, numbers written in columns that have no effect pass without comment. Each case should be reported at deck reading, naming the property, the field's columns and the values allowed.

Right now rdnsp2 checks only the local direction and that the bearing area and rubber thickness are not 0. The kind, grade and unit codes go to the law unchecked. The law only has skeletons for kinds 1 to 7. Kinds 1 to 6 exist at grade 12 and are scaled to grades 8 and 10. Kind 7, the high-damping rubber, exists at grades 10 and 12 only. There are four unit codes. Any other code either runs on another kind's skeleton or stops the first increment with an unhelpful message. The fix belongs in the deck reader, which already reports problems through badValue with the keyword, id and property, so the user gets a counted error at input time.

I'll put the three checks in one helper, checkBearingCodes, called after the existing area and thickness checks. The kind comes first. The grade check runs only when the kind is valid, because "grade not among the grades of kind 12" would be meaningless. The allowed grades depend on the kind: 10 and 12 for kind 7, and 8, 10 and 12 otherwise. The message names the right list and says that grades are shear moduli in kgf/cm^2. The unit check is independent of the other two, so a card with a bad kind and a bad unit gets two errors. Each message gives the columns: 21-30 for kind, 31-40 for grade and 41-50 for unit. That unit message also spells out the four area scalings, so the user can tell which one they meant. The messages go through fstr with Fortran formats. I have to double the apostrophe in "bearing''s" inside the quoted literal.

For rdgap, the closed stiffness r2 is the only thing that pushes the two nodes apart once the gap closes. If it is 0, the gap closes and carries nothing, and the run ends as though the element were absent. I'll reject r2 <= 0 rather than only == 0, since a negative contact stiffness makes no sense either. The message notes that a blank field reads 0, because a blank is the likely way this happens.

The take card's orientation-vector card reads columns 31-60 with (void)intAt and (void)realAt. Reading them that way marks the columns as read, so a number written there is silently ignored. The helpers noEffectInt and noEffectReal keep the field conversion, so an unconvertible field still ends the run as before. They do not mark the columns as read, so the usual "text no field reads" warning fires. rdprop, rdgtru, rdgpro and rdsect are being switched the same way, so I'll switch rdtake to match rather than leave it as the odd one out.

The edge cases to watch:
- Kind 7 at grade 8 must be rejected, while kinds 1 to 6 at grade 8 must pass.
- Kinds 0 and 8 both fail the kind check and give no grade message.
- Units 0 and 5 fail.
- For gaps, a blank closed stiffness and an explicitly negative one both fail, and a small positive value passes.

Tests should pin the exact wording of each new message, including the columns and the allowed list. They should check that the error count goes up by one per bad field. On a take card, a nonzero value in columns 31-60 should now produce the unread-text warning and nothing else, and a non-numeric entry there should still end the run. I also need to confirm that existing decks using valid codes read unchanged.